The message-window scripter tests close their choice and inn blocks with raw numbers. They carry two local constants, one for the end of a choice block (20141) and one for the end of an inn block (20732), that duplicate what the interpreter's shared list of event codes should already provide. Other tests and the list checker are moving to named codes, and this file should do the same. The goal is that every test names its closing lines the way the interpreter does, and that a change to a code shows up in one place rather than silently drifting in a test.

Right now the file defines kEndChoices as 20141 and kEndInn as 20732 in its anonymous namespace. The choice-sharing, chosen-case and inn tests build their scripts with Cmd(kEndChoices, 0) or Cmd(kEndInn, 0) as the line that closes the block. Everything else in those scripts already uses named codes: ecShowMessage, ecChoiceCase, ecInn, ecInnStayCase and ecInnLeaveCase. So the closing lines are the only bare numbers left, and they are also the easiest to get wrong without any test noticing.

The interpreter's code list is growing to cover the closing lines of blocks. The list checker's kClosers set is being rewritten in terms of ecEndChoices, ecEndBattleCases, ecEndShopCases, ecEndInnCases, ecEndBranch and ecEndBattleBranch. The demo-events test now builds its set from EventCodes.def through an EVENT_CODE macro instead of parsing the header with a regex. With names for 20141 and 20732 available, the local constants here are redundant. I could keep them and point them at the new names. That would leave a second spelling, kEndInn against ecEndInnCases, for no benefit. Using ecEndChoices and ecEndInnCases directly matches the sibling scripter test and the list checker, so I'll delete the two constants.

I should check that ecEndChoices and ecEndInnCases resolve in this file. The sibling scripter test adds an include of interpreter/EventCode.h, and this file already uses other ec* names, so the header is probably reachable through the scripter test helpers. I still need to confirm that before relying on it. I also need to confirm that the names carry the same values as the old constants, 20141 and 20732. The interpreter matches closing lines by code, so a different value would change how cases are skipped.

No test behaviour should change. The expected window lines, item counts, variable results and gold checks stay exactly as they are. These tests already pin down that choices share the window only when they fit, that only the chosen case runs, and that the inn charges only for a stay. Each of them depends on the closer being recognised. If they keep passing with the named codes, that shows the names map to the codes the interpreter treats as block ends.